The test helper that launches a child process and captures its output has its own fork/exec code. That code copies the whole parent environment and duplicates process-spawning logic that other test support probably also needs. Child processes started this way should go through the same shared spawning path and baseline environment as the rest of the tests, so their behaviour is consistent and there is only one place to maintain.

Today the CChildProcess constructor builds its own argv and envp pointer arrays through a local Pointers helper and starts from a copy of every entry in `environ`. It then appends the caller's extra variables, forks, redirects stdout and stderr with dup2 onto the write end of an O_CLOEXEC pipe, and calls execve, falling back to `_exit(127)`. None of this is specific to this class. Inheriting the full parent environment also means tests can pick up whatever happens to be set in the runner's shell.

I want the constructor to delegate to the shared spawning support: take the standard test environment as the base, append `extraEnvironment` after it so the extra entries still come last, and pass the pipe's write end for both stdout and stderr. The pipe2 failure early return stays. The parent still closes the write end and keeps the read end as `outputFd`. I still need to check that the shared spawner returns the child pid the way `fork()` did, and how it reports a failure. After the change, `<cstring>` may no longer be needed here. A test should confirm that combined stdout and stderr still arrive on `outputFd`, that extra variables are visible in the child, and that an unexecutable path still gives a clean failure.